The view-mode rules (title-bar, normal and full views, their titles, heights and resize rule) sit under a "views" name. The Windows-facing services sit under a "platform" name. Both names are vague and clash with what they hold. The main window and its tests should use clearer names for both, with no change in behaviour.

The main window header pulls in the services header from "platform" and the view rules from "views". It stores its current view as views::View, defaulting to Normal. The view() accessor, setView and m_view all use that type. In the source file, applyView, applyViewSize and resizeEvent call views::normalTitle, fullTitle, viewHeight and resizeRule. The problem is only naming: "views" reads like Qt view widgets rather than the window's display modes, and "platform" says little. I'm moving the namespace and folder to viewmodes and the services header to a windows folder. Every qualified use then has to follow.

I'm not adding a namespace alias to keep the old name working. That would hide stale uses. The rename is mechanical, and the compiler will flag anything I miss. Besides this header, the using-declaration and the title and size calls in the main window source need updating, along with the tests that compare view() and windowTitle() against View::Normal, Full and TitleBar and the title helpers. The build system's source list probably needs the new paths too. Other includers of either header still need checking. The existing tests should pass unchanged apart from the qualifiers, which pins down that behaviour stays the same.